Validating mods and showing their diagnostics slows down as the catalogue grows. Work that depends only on the package is redone for every feature, and each feature's diagnostics are found by scanning the whole list. Cost should grow with package and feature size, not their product.

Right now validate decides whether a package is targeted inside its per-feature loop. For every feature that reaches it, it walks all of P.targets, comparing game_id and rom_crc32 against the runtime, even though the answer depends only on the package. I'll hoist that check above the feature loop so it runs once per package. The per-feature diagnostic that fires when the package is not targeted stays as it is, so each enabled feature still gets its own "target:" entry.

The launcher side currently finds a feature's diagnostics by scanning all of validation.diagnostics, which is quadratic over features. Since Validation is gaining a by_feature map, validate should fill it once at the end, after all diagnostics are pushed, storing indices in push order. That order gives callers a stable ordering. Diagnostics with an empty feature id still go in under (package, ""), which matters for the package-level lookup by lower_bound. A test should check that by_feature lists exactly the diagnostics for each pair, in order, and that a non-targeted package still reports once per feature.